The USB scanning code converts between wide and narrow strings all the time. UsbNode fields such as instanceId, parentId, classGuid and compatibleIds, the ADB driver interface ids, the target model passed to FindAdbInterfaces and the parent id it reports are all wide, yet every comparison and log works on narrow upper-case text. This makes the code noisy and easy to get wrong. It also forces callers and tests to write L"" literals. The device tree data should be narrow strings from end to end, so the scan logic, the diagnostics output and the tests deal in one string type.

Right now the scan helpers take wide strings from the device tree and narrow them at every turn. TakeCandidate runs WideToNarrow on node.instanceId before ToUpperAscii and builds a separate narrow classGuid just for the HID check. RecordOfNode narrows parentId, and IsSerialOfAnotherDevice, FindAdbInterfaces and HasAdbDriverInterface each narrow instanceId or parentId again inside their loops. FindAdbInterfaces takes a std::wstring target and narrows it into wanted at once. It checks compatibleIds with wstring::find against the wide constants kAdbClassLower and kAdbClassUpper. Then it widens HashForm(parent) back with NarrowToWide to fill m_parentInstanceId. LogOpenFailure narrows GetWindowsErrorText. The snapshot keeps its drivers as std::vector<std::wstring>.

Nothing is broken in the logic. The cost is that the narrow form is the working form everywhere, and the wide form only adds conversions and L"" literals at call sites. Putting the narrow type where the data comes in, at UsbNode, the driver interface list, PhoneInfo's parent id and the error text, makes the conversions disappear instead of spreading them around.

One other option is to keep the wide fields and add narrow accessors. That would leave two representations side by side and keep the constants wide. I would rather make the data narrow. Then FindAdbInterfaces can take the wanted key directly, and the ADB class check can reuse the existing Contains helper with narrow constants, just as the HID check does. Both case variants of the class substring stay, because compatibleIds is not upper-cased before the check. Only the instance and parent ids go through ToUpperAscii, and that still happens.

This only works if the device tree port, UsbNode, PhoneInfo::m_parentInstanceId, ListAdbDriverInterfaces and GetWindowsErrorText all give narrow text. Those are in other files and need the same change, or this file will not compile. The Windows adapter that fills UsbNode probably has to convert once at the API boundary. I still need to check how it handles characters that are not ASCII, since ToUpperAscii only folds ASCII. The diagnostics code that builds JSON from nodes can then drop its WideToNarrow and NarrowToWide calls and its wide literals. Both FindAdbInterfacesWithRetry overloads change their target to std::string and pass it through unchanged.

Behaviour should stay the same. The HID filter matches either case of the class GUID. An interface without a parent is given to the model's single whole device, and is logged and skipped when there are several. HasAdbDriverInterface still takes its owner from the node's parent or the single whole device. The default empty parent still goes down the empty path, because emptiness is kept across the type change.

The tests should confirm that listing devices returns narrow ids, descriptions, hardware ids, compatible ids and parents exactly as the simulated tree supplies them. They should also check that the HID class GUID upper-cases to the known value. FindAdbInterfaces with a narrow model key should find the one interface and report the hashed parent "USB#VID_18D1&PID_4EE2#0123456789ABCDEF". Keyboards under either GUID case must still be skipped. Phones added with lower-case vid and pid must still be posted and listed as before. The driver check must still become true only after the driver is added.